Nothing in the application can open the mail editor filled in with a recipient, subject, body and attachment, and nothing can open the SQL debug window on a dataset. Scripts and screens that compose mail, or that let a developer inspect the query behind a dataset, have nothing to call. Scripts need a callable `SendEmail(para, asunto, email, adjuntos)` that opens the editor without blocking.

The data module header already declares SendEmailApp and a sibling mail helper, both Q_INVOKABLE, and SetGridLayout for window layouts. It offers no entry point that opens the "TFormHTML" editor pre-filled, and none that opens "TFormSQLDebug". I am adding a Q_INVOKABLE SendEmail(sPara, sAsunto, sEmail, sAdjuntos) so scripts can reach it. It opens the editor modeless and returns an empty QString, because the user finishes the mail later and there is no result to hand back. A body without "</" is treated as plain text and opens the editor's plain-text mode. sAdjuntos is passed as a single attachment and is not split at ";". Callers used to the ";" lists of the other helpers could trip on that, so the doc comment states it. I am also adding qDebugQuery(TDataSet *DS). When DS is null it opens the debug window on a query of its own.

Because the editor is modeless, I keep a global QPointer<QWidget> FormHTML pointing at the last one opened. The QPointer nulls itself when that window is destroyed, so later code never touches a dead widget. Both windows are found by class name, so main now calls RegisterWindowClasses. It also sets AA_ShareOpenGLContexts before the application object exists, which the HTML windows' browser engine requires. Tests should check that an HTML body and a plain body pick the right editor mode, that a name containing ";" stays one attachment, that the return value is empty, and that FormHTML is null after the editor closes.